The main window has no way to reach the settings, the help or the About box, and the space above the two groups meant for a toolbar is still empty. The window also opens wherever the system puts it rather than where the user left it. The "transparency" setting does nothing yet. The window should get a toolbar with Settings, Help and About, drawn over its own background. Changing the language in the settings should offer to restart the window in the new language. The window should reopen at its last position, or minimized if it was closed that way. With transparency on, it should fade while another program is active.

Today the constructor puts one QVBoxLayout, fixed in size, straight on the dialog. It holds an empty toolbarSlot_ followed by the content and creation groups, and all of them share the layout's default margins. ApplySettings only handles the save location and the active file types. InitializeDialog sets the texts, focus and list without touching the window position, and nothing in the class reacts when the application gains or loses activation.

A toolbar band has to run the full client width, so margins on the dialog's own layout are wrong for it. I'll make the top layout margin-free with zero spacing and hang the toolbar slot, a thin sunken line (registered as kToolbarLine), and an inner layout on it. The inner layout takes its margins from the style's PM_LayoutLeftMargin and holds the two groups, so they keep their usual inset. The band is a small QWidget subclass that stretches the TOOLBAR_BACKGROUND picture over itself, or fills with the palette colour if the picture is missing. On it sits a transparent, non-movable QToolBar with text beside 24-pixel icons. Each icon gets a "_HOT" variant for the Active state when that picture exists.

The band's texts come from the language table, so BuildToolbar first calls ReleaseToolbar and builds everything fresh whenever the window opens. PrepareRestart releases it again, after it reads the bound texts, saves the window state and reloads the texts. The destructor releases it as well. Settings and About map to member slots through a small table. Help has no member, so its action calls ShowHelp from a lambda. OnSettings compares the language code before and after the settings sheet. Both language names in the question come from the table still in use, which is the one the user is leaving. If the user answers Yes, the dialog ends with kRestartResult, -1. Whoever runs the dialog will have to recognise that result and open it again, and that caller still needs a look.

Transparency is read in ApplySettings. When it is on, the alpha is reset to 255. When it has just been turned off while the window is faded, the opacity goes back to 1.0. OnActivateApp steps the alpha down by kAlphaStep with a 10 ms sleep between steps and then pins it to kInactiveAlpha (200). On activation it jumps straight back to 255. I'm hooking it to applicationStateChanged and only acting while the window is visible. ApplyAlpha is virtual so a test can record the values without depending on a real compositor.

RestoreWindowPosition has several edge cases. A stored iconic flag minimises the window and stops there. A coordinate below 1 is treated as "never stored". A coordinate beyond the screen's width or height is pulled to a third of that size. On Wayland the compositor owns placement, so a stored position is skipped there. I'll detect that from the platform name. The header needs the new constants, members, accessors and forward declarations. The creation part also gains OnCreatePlaylist and OnPlaylistTypeChanged in the same round.

Tests should pin down several things. The toolbar should have three actions in order, and GetToolbarAction should return null outside that range. A deactivation with transparency on should leave GetAlpha at 200, and the last applied value should be 200. Activation should restore 255. With transparency off, the alpha should not change. A position larger than the screen should land at a third of it. A language change answered Yes should finish with kRestartResult.